Several image benchmarks do not measure only what they claim to. The first iteration over a freshly allocated large buffer pays the operating system's cost of mapping in and zeroing new pages. Because big image blocks are handed back to the system as soon as they are freed, that cost comes back whenever a large image is allocated again. On some machines this first-touch cost is large, so memset and stretch timings come out noisy and inflated. The benchmarks should report steady-state cost, with large-image memory handled the way real programs handle it.

Today `Photo()` lazily builds a 6000×4000 TrueColor source image, filled from a simple seeded generator. `BM_MemsetEnlargedBlock` and `BM_StretchColorOnColorDouble` each allocate a `2 * kWidth` by `2 * kHeight` TrueColor destination and go straight into the timed loop. So the first pass writes into pages the process has never touched, and the kernel has to fault each one in and zero it inside the measurement. `BM_StretchHalftoneQuarter` and `BM_StretchHalftoneIntoColor256` use small 1500×1000 destinations, so the problem matters less there.

The deeper cause sits in the allocator. Under the default malloc settings, blocks this large probably get their own mmap and are unmapped again on free. Any code that builds and drops big images in turn pays the fresh-page cost every time, and every transform does that. I am putting the fix in the shared misc module as one process-wide switch. It raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `1 << 30`, so freed image memory stays in the heap and gets reused. The header comment says programs call it once at start. I call it at the top of the lazy init in `Photo()`, just before the source is allocated. That way the benchmark binary runs with the same allocator behaviour as a real program, and I don't need a custom benchmark main. A change to each benchmark would only cover the benchmarks and leave real programs paying the cost.

The tuning alone does not cover the first allocation of each destination. Those pages are new whatever the thresholds say. Also, the memset benchmark may create its destination before `Photo()` has ever run, depending on registration order, which still needs a look. So in both enlarged-destination benchmarks I also memset the whole buffer once, with a nonzero value, before the loop. Writing real data forces every page to be backed. Reads alone might only map the shared zero page, and then the first timed write would fault after all. The `SetBytes` calls stay as they are, so reported throughput still counts the same bytes.

There are a few edge cases. The `1 << 30` limit only helps blocks below it. The doubled TrueColor destination is a few hundred megabytes, well under that, but an image larger than 1 GiB would still go through mmap. `mallopt` and `<malloc.h>` are glibc-specific, so builds on other platforms need checking. Calling the function more than once just sets the same values again. The cost is that the process holds on to freed memory, which is the trade this tuning accepts.

While I am in the file, I wrap the two long single-line halftone loops onto two lines. That is formatting only and does not change what they do. To check the result, the first iteration of the memset and double-stretch benchmarks should no longer stand out from later ones. Repeated runs should agree more closely, and the byte counts should be unchanged.